Loading a tree currently gathers every item ID up front, before knowing whether any sibling IDs clash, even though most trees have no duplicates at all. That work should only happen when a duplicate is actually found. The existing guarantee must hold: a renamed duplicate never takes an ID that a later sibling in the tree already uses.

Right now `TreeEditorModel::Load` builds a `UniqueIdMaker` before the main loop and reserves the trimmed first part of every stored entry. Only then does it walk the items. The maker is used in just one place: when `scope.Seen` already holds the upper-cased ID and a replacement is needed. For the usual tree without duplicates, splitting and reserving every entry is wasted effort. I want to hold the maker in a `std::optional`, and create and fill it the first time a duplicate turns up. I considered reserving only the IDs seen so far as the loop goes, but that would break the rule in the existing comment. A duplicate could then be renamed to an ID that a later sibling still has to claim. So the first duplicate has to reserve the whole `stored` list, the same way the current code does. Later duplicates reuse the same filled maker.

The current test never checks that replacements avoid later IDs. With lazy filling, that is exactly what could silently regress. I'm adding a sibling "DE_2" after "de" under Europe. The expected message then becomes "New ID is 'de_3'", so the test relies on the maker treating "DE_2" as taken even though the case differs. Because of the extra item, the missing-ID message refers to index 7, and the `Key` checks move to indices 5 and 6. Entries with an empty ID are also reserved during the full scan. That probably does no harm, but it is worth a quick check.